When an OPEN fails while a script is running, the warning dialog runs its own event loop, and the next script lines go on executing and get logged before the user has even seen the failure. A failed open should stop the script's progress until the user dismisses the warning. Opening from the file dialog should report failures the same way as typing OPEN.

Today MainWindow::openDrawing shows the QMessageBox warning itself and then returns the error message. CommandLine::openFile prints "OPEN failed: …" after that call, so the command line never knows a modal dialog is up. QMessageBox::warning spins a nested event loop, and a scheduled pump can fire inside it, so a script line acts and is logged before the person has read the failure. The file-dialog path in chooseDrawing calls openDrawing directly and throws the result away, so it prints no failure on the command line.

I want the command line to own the failure sequence. MainWindow::openDrawing will only return the message, and MainWindow gets a plain alert(message) that shows the warning. A new CommandLine::openDrawing prints the failure, raises an m_alerting counter around the alert, and calls schedulePump once it returns. pump() returns early while m_alerting is above zero. A counter suits this better than a bool in case alerts ever nest. The pump has to be rescheduled afterwards because any pump that fired during the dialog will already have cleared m_pumpScheduled and bailed out. chooseDrawing routes through the command line so both paths behave the same, and the target interface needs the new alert method too. A test should fail an open inside a script and check that the next line does not run until the alert returns, and that it does run afterwards.